Callers that only run the canvas checks (protections, membership, shape boxes, deletion) have just two choices today. One is a snapshot with the full element map converted, which costs a lot. The other is a blocks-only snapshot that leaves the elements out, and the checks need parts of them. We want a snapshot setting between the two that keeps only what the checks read from each element. Everything else about that snapshot, such as the blocks, the surface and its children, should match the snapshot that leaves out the surface elements.

Right now load_canvas_state picks the element JSON in one of two ways. For SnapshotParts::kBlocksOnly it uses an empty object. For every other setting it uses the full element_map_json. The blocks are the root "blocks" JSON only for kWhole. Every lighter setting goes through blocks_without_surface_elements, which drops each surface's "prop:elements". The element map is the bulk of a canvas, so a caller that only runs checks pays for converting every element field, labels included, even though the checks never read them.

I'll add a kForChecks setting that works like kWithoutSurfaceElements for the blocks, but builds its elements with checked_element_map_json, which keeps only the fields the checks read. I'd rather add a new enum value than have callers trim the full JSON afterwards, because that would still pay for the full conversion. It also fits the existing pattern, where each setting says how much of the canvas gets converted. The header comment on SnapshotParts should list the new setting and its place in the order. Since kForChecks is not kWhole, the existing ternary already sends it down the path without surface elements. The element branch needs a third case for it.

In the tests, the lighter-parts test should pin that for a shape element with a label, the checks' snapshot keeps {"type": "shape"} and drops the label. Its blocks must equal the expected blocks without surface elements, and its surface children must match the whole snapshot. The comment above that test should also say how this setting differs. The test that every setting finds the surface alike should loop over all three lighter settings, including kForChecks, so that surface lookup stays the same for each container layout.